Settings start-up has three faults when settings live in an INI file. If a named pipe sits where settings.ini should be, start-up hangs for ever. It should instead report the usual "Failed to read INI file" message, fall back to defaults, and leave the pipe alone. If a user switches to INI storage with registry writes forbidden, the registry still says saveToIni is "0", and the next start discards the INI file and its settings. Loading all settings should also read the INI file once per load, while a later load should still pick up edits made to the file in between.

Today `chooseStorageAtStart` trusts the registry's saveToIni whenever an INI file is found. When the user turned on noRegistryWrite and then switched storage, that switch never reached the registry, which still holds the "0" from an earlier `saveAllSettings`. On the next start that stale value wins, and the INI file is lost. I will skip the registry check when the active INI file itself says noRegistryWrite=1. In that case the file is the only place that knows about the switch, and the registry's saveToIni is out of date. Ignoring the registry in every case would break the rule that a registry saying "not INI" beats a stray INI file, so I keep that rule otherwise.

The pipe hang comes from code that opens the path without first checking that it is a regular file. `iniFileIsUtf16` runs encoding detection, which opens the file and blocks on a FIFO. I will make it return false unless `QFileInfo` reports a regular file. That alone is not enough, because `upgradeIniEncoding` would then see a "non-UTF-16" file, delete it and rewrite it from defaults, throwing away a file it could never read. So the upgrade will also return early when `testIniRead` fails. Whether the lower-level INI read and write helpers guard against non-regular files still needs a look. The start message has to match the existing unreadable-file wording, and `testIniWrite(false)` must fail without replacing the pipe.

For batching, I will give `SettingsStorage` a depth counter and keep a cached copy of the INI section. `readIni` fills the cache on first use and refills it if the active path changes. `writeIni` and `deleteIniFile` will clear the cache so the storage sees its own writes. When the outermost batch ends, the cache is dropped, so the next load reads the file again. The registry store gets the same begin and end calls. Where the table wraps `loadAllSettings` in a batch probably needs a look.

One edge case is nested batches: only the outermost end should clear the cache, and a stray end at depth zero must not underflow the counter. Another is a path switch mid-batch, between the program folder and AppData, which the path comparison handles.

The tests should cover each fault. The pipe test creates a FIFO with mkfifo and checks that start-up returns the message and uses defaults. It then checks that the upgrade and a write leave the path existing but not as a regular file. The restart test switches to INI with registry writes forbidden, then builds a second storage and table on the same folders. It expects INI mode, tabSize 3, and both flags on. The batch test writes the file, starts, rewrites the file, loads again, and expects the new values.